The demo walks through a fixed set of tool invocations against the simulated aircraft. Every one of them runs under the scenario's own kernel command line, so the demo cannot show what happens on a computer whose boot loader passes no hwinfo= project. I want the demo to include that case as well: the console cannot tell which line leads to the gimbal, and it fails. The other steps must keep running under the aircraft's usual command line. Separately, the printed command for each step should be something a reader can paste into a shell, which means arguments that contain spaces need quoting.

Right now Bench stores the scenario's kernelCommandLine in the sandbox settings once, while it is being set up, and Run(tool, arguments) simply starts the tool in the sandbox. No step can change that value, so every DemoStep sees the aircraft's hwinfo= line. The failure I want to show is exactly the case where that line is missing, so the step itself has to be able to supply a different /proc/cmdline.

I'm adding an optional kernelCommandLine field to DemoStep and giving it a default of nullptr, which means "use the aircraft's". The existing brace-initialised steps stay valid without any edits. The new step sets the field to tarn::bench::kPlainKernelCommandLine. I'm assuming that constant exists, or that I add it, in the bench support code; I need to check that it really has no hwinfo= in it. Run gets a third parameter with the same default. One option would be to mutate the settings only for the special step and then put them back afterwards, but that would leave stale state behind if a step failed halfway through. I'd rather have Run set sandbox_->Settings().kernelCommandLine explicitly on every call. It uses the override when one is given and otherwise a copy of the scenario's line, which I keep in a new kernelCommandLine_ member. That way each step is independent of whatever ran before it. I still need to confirm two things: that Sandbox exposes a mutable Settings(), and that Start reads the command line on each start rather than caching it at construction.

The new step runs xtb_debug -g 1. It should fail because the console cannot map the gimbal to a line, and it should not fail because of a bench error. RunDemo only prints the exit status, so the failure is fine as long as the loop goes on to later steps. Since this step is last, the ordering matters less, but the reset-on-every-Run design covers the case where another step is added after it.

For printing, ShowStep currently joins the arguments with plain spaces. That means an argument like "4 -10 0 10" looks like four separate arguments. I'll wrap any argument that contains a space in single quotes. None of the current arguments contain quotes or other shell metacharacters, so this simple rule is enough for now, but it would be wrong for an argument that has an apostrophe in it.

A test should check three things. A step with an explicit command line sees that line. A step run after it goes back to the scenario's hwinfo= line. The gimbal step exits non-zero with the console's diagnostic rather than kBenchFailed. I'd also check that the echoed command quotes "4 -10 0 10" and leaves "-g" bare.